The GUI version check and the CLI's version, layers and convert commands each compose the DXF version probe and its classification by hand. I want one shared entry point that turns a drawing path into a verdict, so every caller judges a drawing the same way.

Today Form1::RunVersionCheck builds a FileSystemPath from the input edit. It passes that to survey::DXFVer and then feeds the result into ClassifyDxfVersion. The CLI's RunVersionCommand, RunLayersCommand and RunConvertCommand repeat the same two-step call. So each caller includes dxf/dxf_version.h, the GUI and the version and layers commands also include geometry/survey.h, and each knows which geometry routine reads the version. If the probe or the classification changes, all four call sites have to change together, and they can drift apart.

I'll add a conversion step, convert/version_check_step.h, with CheckDxfVersion taking the path and returning a DxfVersionVerdict. Each caller calls it instead. Its include replaces dxf/dxf_version.h. The callers still use the verdict's code, name and processable fields, so that header probably re-exports DxfVersionVerdict. The survey include goes away wherever it was only needed for DXFVer.

A test should check that CheckDxfVersion gives the same code, name and processable flag as the old pair for a supported drawing, an unsupported one, and a missing file.